The scale bar in the map window never shows a notice line, even when a basemap is open. Users should see a warning when the view is zoomed finer than the maps drawn, or a note when detail maps are shown. That way they know the detail on screen may be misleading.

Today DrawScaleText only draws the step text from m_scale in a box filled with palette colour 1, above a 100-pixel bar anchored at client.right - 120 and client.bottom - 16. A comment claims no basemap is ever open there, so the notice is skipped. I want a const helper in the window that picks the notice. It returns nothing without an open m_basemap. When GetZoomBits exceeds m_detailLevel + 1 it returns the "beyond detail" string with its own colour. Otherwise, if m_detailMapsShown is set, it returns the detail-maps string in the normal box colour. An optional struct of text and colour keeps that choice apart from the drawing code and can be tested on its own. The header then needs <optional>.

Placement has edge cases. A notice wider than the bar shifts x0 left once half its excess width passes 20 pixels. A notice taller than 16 pixels moves y up, so x0 and y stop being const. An empty resource string draws nothing. The box fill is shared between both texts through one helper, so the existing step-text geometry stays the same. Tests should pin down the cases for no basemap, beyond-detail, detail-shown and neither, and which rule wins when both apply.